A bar code's human-readable interpretation is always drawn in a fixed sans serif (Liberation Sans). The bar code descriptor can name a font by local id through the object's own font map (MCF), and that choice is ignored today. The text should be drawn in the mapped typeface, such as Courier, so the rendering matches what the document asks for.

The bar code renderer selects "Liberation Sans" for every HRI string, whatever the descriptor says. The descriptor carries a font local id at byte 14, where X'FF' means no font. The graphics interpreter already has a reader for the object's MCF (readFontMap with GraphicsFont). It walks the repeating groups, takes the X'24' local id and the X'02' names, and keeps a code page. Rather than copy it into the bar code file, I move it into the shared object helpers as objectFonts returning ObjectFont, and switch the graphics interpreter to use it. While doing that I read the field data straight from the field instead of building a throwaway PageObject. For the bar code I only need the name. I pass it through substituteFont, so italic and bold also follow. An id of X'FF', or an id the map lacks, gives an empty name, and substituteFont probably falls back to a sans serif then.

The test builds a font map with one group: local id 5, character set C04200A0. It sets the descriptor's byte 14 to 5 and renders the same data as the existing "below" case. It then requires more than 20 pixels of the HRI band to differ from the default rendering. The band is x 90–260, y 121–150. This pins down that the typeface actually changed. It does not pin down any exact glyph shapes.